When a text value is compared with a numeric column in a row hash lookup, `RowHash::find` gives up today and the caller falls back to a scan. Such text should be found as the number it reads as, the way SQLite gives it numeric affinity. Text that is no number should find no rows. A blob should also find no rows, since it equals neither a number nor text.

At the moment, `RowHash::find` returns nullopt when a TEXT probe meets a `numeric_` hash, and it does the same for any other unhandled type. As I read it, nullopt means "cannot answer here", so the caller has to scan. SQLite's actual rule is simple enough to answer directly. Text compared with a column of numeric affinity becomes the number it reads as. If it reads as no number, it stays text and equals no stored number. A blob equals no number and no text. So in the TEXT case I use `numericProbeKey` to get a double, build the key with `numberKey`, and look it up like any other number. When the text is no number, and in the default case, I return an empty span instead of nullopt. That says "definitely no rows" rather than "unknown".

The conversion goes through the helper and not a local parse. The helper duplicates the value and asks SQLite for its numeric type, so rules like surrounding blanks and no hexadecimal match SQLite exactly. Tests should cover the following cases. Text like ' 42 ' and '42.0' against a numeric hash should find the rows holding 42. 'abc' should return an empty span, not nullopt. A blob probe should also return empty. Text against a non-numeric hash should still match byte for byte.